Checking whether an airport is suitable for offline learning downloads the stock park file onto the same path as the user's own XML file for that code, then deletes it. Any file the user keeps there is lost. The check should leave the user's files untouched.

Today lf_suitableForOfflineLearning downloads to gf_xmlPath(code), which is probably exactly where a user keeps an XML file of that code. It loads that file and then calls fs::remove on it, so a user's file is first overwritten and then removed. lf_askServer already avoids this. It builds its scratch name inline from gf_safeFolderName plus kScratchSuffix and removes the file with the error_code overload, logging any failure. Rather than copy that again, I declare it once as gf_serverScratchPath and gf_removeScratchFile, and have both places use them. gf_lookIntoParkFile also calls the throwing fs::remove, even inside a catch(...). There a failed removal would throw a filesystem_error in place of the exception being rethrown, so it gets the logging helper too.

With the scratch name, the "Failed to load" message should name gf_xmlName(code) and not the odd scratch path. A test should pin down three things. A file already at the code's XML path survives the check unchanged. The scratch file is gone afterwards, whether loading succeeds or fails. A removal that fails is logged and does not throw.